The decoder's tests can put a recording in a simulated room, but the reflections stay well below the direct sound. They never reproduce a phone in a bare, hard-walled room, where the echoes are about as loud as the sound itself. In such a room, blocks packed 4 ms apart with no leader of their own can lose their marker and sync bytes under the echoes, and the decoder drops them unheard. The test helpers need a way to make a recording in such a room, so the decoder can be shown to read every block back whole.

Today `in_a_room` builds the reverberation inline. It runs four feedback combs in parallel, at 29.7 to 43.7 ms, with feedback chosen so the tail falls 60 dB in `seconds`. It then runs two all-passes with gain 0.7. It mixes 0.6 of the dry signal with 0.4 of the wet one and band-limits the result to 200–5,000 Hz. The wet level is whatever the combs give. It is never matched to the dry signal, so a burst of short cycles never lands its echoes loudly enough on the long cycles that follow it 30 to 45 ms later. That is the case where the decoder loses a leaderless block.

I want a second room that shares the same reflections but scales them. I'll move the comb and all-pass chain into a helper in an anonymous namespace that takes the dry samples, rate and seconds and returns the wet signal. `in_a_room` keeps its exact mix. It used to copy the dry samples first and then overwrite them, but each output index reads only its own dry sample before writing it, so reading `r.samples[i]` in place gives the same result. The new bare-room function scales the wet signal so its energy equals the dry energy. It then mixes with the same 0.6 and 0.4 weights and scales everything so the peak sits at 0.9, standing in for the phone's level control. I considered adding a gain parameter to `in_a_room`, but that touches every existing caller. I also considered reusing `with_level_control`, but I'd need to check how it behaves first, and a plain peak normalisation is simpler. A silent input would give zero wet energy and a zero peak, so both divisions are clamped to at least 1e-30.

The new function needs a declaration and a short description next to `in_a_room` in the helpers' header.

The test should build a tape of two files with the gap flag 0x00, so the data blocks carry no leader of their own. One file holds 1000 zero bytes, which are long cycles only, after the short cycles of the length byte. The other holds random bytes. The test puts the tape in a bare room of 0.3 s and expects every block back. A second check with the gap flag 0xFF, giving a leader before every block, should also read whole. That shows the leader's own mark still does its job there.